When Tile All lays out the item windows, the item area repaints as each window is made, filled and moved. The user sees windows flash in intermediate positions, because an item may let pending events run while it shows itself. The item area should paint only once, after every window is in its final place.

Right now TileItemWindows walks the page's items from last to first and creates, fills and places each window with TileRect. Nothing stops the viewport of the MDI area from painting in between. An item can let pending events run while it shows itself, so those events get a chance to paint the area with windows only partly created or not yet moved. Each intermediate state is painted, and that is the flicker. I could suppress updates per window, but the windows are being created inside the loop, so I'd rather switch off updates on the viewport itself. I'll do that with setUpdatesEnabled(false) just before the loop.

To turn updates back on, I'll use the existing TRestore guard. Its destructor already clears busy, restores the scroll bar policies and re-enables the button, so it runs on every way out of the function, early returns and exceptions included. The viewport can then never be left frozen. Turning updates back on schedules a single repaint with the final layout.

A test should check that after tiling every item window is visible in its place and that the viewport has updates enabled again. The new start-up test already counts the sub-windows that are visible once StartupShown fires.